The row table in the GlossRustMaterial test for rust age, specular and constant alpha is laid out differently from what the project's formatter produces, so the file keeps showing up as needing reformatting. It should match the formatter's style without changing what the test checks.

In RustAgeSetsSpecularAndConstant, the rows[] array of Row entries puts each braced initializer on its own line, with a trailing comment on the rust-age -1.0 row saying it behaves like rust age 0, the gloss pass. The formatter probably bin-packs short braced-list elements, so it wants the first four rows packed two to a line. The fifth row and the closing brace stay as they are. I'm accepting that layout rather than guarding the table with format-off markers, because the data is small and fighting the tool in one test isn't worth it.

Behaviour must not change. The same five rows stay in the same order with identical values, and the loop over rows is untouched. One cost is that the comment now ends a line holding two rows, so it reads less clearly as belonging to the -1.0 entry. I'll leave the wording alone. No new test is needed. The existing assertions still cover every row, and the only thing to confirm is that the formatter leaves the file clean afterwards.